The text editor lets the vertical scroll bar run until the last line sits at the top of the view, leaving mostly empty space below. Scrolling should stop when the last line reaches the bottom, so a fully scrolled note still fills the view.

Right now both `SetPos` and `UpdateScrollRange` set the vertical bar's range to the full content height: `readOnlyText_->Height()` when read-only, otherwise `document_->GetHeight()`. The bar's position is the top of the view, so at the maximum the view starts at the final line and everything below it is blank. The range should be the content height minus the visible height. That visible height is `Bounds()` deflated by the layout padding, divided by `Scale()` so both are in document units. It must be clamped at zero for notes shorter than the view. I'll put this in one helper that both call sites use, so the two computations cannot drift apart.

The painting test currently stops two bands early because the blank tail would fail its per-band ink check. It should now scroll by wheel all the way until the position equals the range, and check every band on each screen, including the last one. The range shrinks by one viewport, so the precondition drops from more than 4 × kHeight to more than 3 × kHeight.